The melody and animation pages duplicate nearly all of their list handling. Each one builds its own file and item lists, wires selection changes by hand, refills the lists and sets the standard help, back and exit buttons. Fixes have to be made twice, and the two copies have already begun to differ. Both pages should run on one shared page behaviour. The animation logic must offer the same calls the melody logic offers, so one page can drive either of them.

Today AnimationAssignment is a standalone class. It has its own catalog(), choiceChanged(), beforeCommand() (which calls stopPreview()), onProgramMessage(uint32_t) and previewRunning(). CAnimationPage calls these directly from selection handlers it wires itself. CMelodyPage has an almost identical copy of makeList and the same selection wiring. The only real differences are the animation page calling choiceChanged() after choosing an item, and the melody page calling beforeCommand() before each choice.

I'm putting these calls behind an abstract MediaLogic interface next to MediaCatalog. A shared CMediaPage base can then hold the lists and drive either logic class through one reference. A template base would also work, but the page base would then need to be templated on the logic type. The set of calls is small and fixed, so virtual dispatch is simpler. For AnimationAssignment this means deriving from MediaLogic and marking catalog(), choiceChanged(), beforeCommand() and onProgramMessage() as overrides. It also gets a running() that forwards to previewRunning(), and the destructor becomes an override. MelodyAssignment gets the matching changes, and its choiceChanged() stops playback, so the shared page can always call choiceChanged() after a choice.

The page files have to change with this: CAnimationPage's constructor, createControls and refillFiles, the focus call that now goes to items_, and the button row setup. The shared page should probably call choiceChanged() after both a file choice and an item choice. A test should check that a new choice stops a running preview and a playing melody, and that running() follows previewRunning() and playing().